Test code cannot make a file past a size cap of its own choosing with the odd-files helper. Today the helper fixes that size at safefile's default cap plus one, so a caller with a smaller cap has to build the oversized file by hand. Callers need to be able to pass their own cap.

Right now the oddfiles source keeps a private PastCapSize, set to safefile::DefaultReadCap + 1. make() resizes its sparse file to that size for Kind::PastCap, and nothing else can reach the constant. Because of this, putInTheWay, which takes a cap from its caller, loops over only three kinds and builds its "past the cap" file itself. That is the duplication I want gone.

I'll give make() a pastCapSize parameter and use it in the resize. Its default will be a PastCapSize constant moved into the header, which now includes shared/safefile.h. Every caller that passes three arguments keeps the same size as before. I'd rather do this than add a separate function that only makes the oversized file, since make() already owns the NewOnly open and the error text. The source file no longer needs the safefile include. putInTheWay can then loop over AllKinds, name the past-cap row apart, and pass its cap plus one. That call site still needs checking. A test should show that the file has exactly the requested size and that the three-argument callers still get DefaultReadCap + 1.